Today the output guard's events (the guard restarting, becoming unavailable, or having had the outputs switched off for a while) show up only as warning dialogs and signals. The brew journal never records them, so reading a journal afterwards cannot explain gaps or odd behaviour. These events should be written into the journal under the guard's own kind, with the reason or the duration.

The three guard callbacks in Anwendung (waechterNeuGestartet, waechterNichtVerfuegbar, ausgaengeWarenAus) show a warning through m_meldungsanzeige and then emit a Qt signal. Nothing reaches the journal. The interlock events are now going into the journal as kind "Sperre" through Ereignis_Schreiben, so the guard should do the same under the kind "Waechter". I add one Ereignis_Schreiben call in each handler, after the message and before the signal, using jetzt() as the time. The text is "neu gestartet", "nicht verfuegbar: " followed by the reason string, and "Ausgaenge aus fuer N ms" built from dauer.count(). For the duration I use plain milliseconds rather than the localized seconds string shown in the dialog, because the journal is read by machines and should not depend on the locale's decimal comma.

One edge case matters. The constructor creates m_journal only after several other parts are set up, and the guard could probably report before that point. So every call is guarded with a null check on m_journal, with a comment saying why. A test should probably drive each guard callback with an open journal and check for a "Waechter" line with the expected text. It should also check that a report made before the journal exists does not crash.